The statement that evaluates the main map's diagnostic JavaScript in PrintPages is wrapped in a way that does not match the project's formatter output. It should be reflowed to match, so formatting checks stay clean and later diffs stay readable.

In PrintPages, the `main` QVariant is built by calling EvalJs on g_app.pMapView->View()->page() with a QStringLiteral script. That script reports the number of PicturesOnMain() circles, the count of map._targets keys, and then appends the heap string through `.arg(heap)`. Right now the call opens with "EvalJs(" on the declaration line and puts each argument on its own continuation line. The formatter is probably expected to break after the equals sign instead, with the arguments aligned under the open parenthesis and `.arg(heap)` indented beneath the literal. The work is only whitespace. The script text, the target page and the arg substitution stay the same.

The `trip` statement right after it keeps its current wrapping, most likely because its first argument does not fit within the column limit once aligned. I am leaving it alone. No behaviour changes, so no new test is needed. The only check is that the file builds and that a formatting check run with the project's config passes.